A layered image composes a buffer the size of the whole control on every repaint, even when only a small part is exposed. For controls far wider than the screen this wastes time and memory. Repaints should compose only the exposed part, while layers keep drawing in control pixels.

Today Compose sizes out to width() by height(), clears it to white, copies the bitmap in (nearest-neighbour when stretching, using int products like y * Bitmap.Height()), then emits each layer's Paint. The paint event ignores the exposed rectangle. I want a second Compose that takes an area, clips it to rect(), and sizes out to that part with Origin at its top-left. Bitmap32 is gaining an Origin that Pixel, SetPixel and the drawing operations subtract, so layer handlers written in control coordinates keep working unchanged. Handlers that use ScanLine or Image directly address the buffer's own pixels and still need a look. The full-control Compose stays and simply passes rect().

In stretch mode, source indices must still come from the full control size, not the part's size. I compute them in 64 bits, since both counts can exceed 46,340. In Normal mode, the copied columns stop at the smaller of the control and bitmap widths. An area outside the control gives an empty buffer, and then no layer is painted. Bitmap should be read through a const reference so that row access does not detach a shared image. paintEvent should compose event->rect() and draw the result at Origin. A test should check that a composed part matches the same crop of a full compose in both scale modes, that Origin is set, and that a disjoint area yields an empty buffer.